The Console's character handler, Take, is a single switch over the input states, and the Letter, Value and Confirm cases each carry a full block of branching inline. That makes one function long and hard to read. It also makes it hard to reason about any one state on its own. I want each of those three states to be readable as its own small unit, with the switch only choosing which one runs. Behaviour must not change in any way: the same error messages, the same state transitions and the same handling of %, carriage return and blanks.

Today Take dispatches on state_. In State::Letter it stores the letter and clears value_. If Find accepts the letter it moves to Value. Otherwise it reports the line cut short after %C (on '%'), no command letter (on '\r'), or an unknown command and skips. In State::Value a '\r' ends the line through EndOfLine, and a '%' reports the line cut short by a new % and goes to Percent. A value already at kMaxValue reports the line as too long and skips, and anything else is appended. In State::Confirm blanks are ignored and y/Y/n/N confirm when confirmWanted_, otherwise the line is dropped with a message or kResync. All of this sits in one body, and it is the length that hurts, not any single branch.

I will move each of those three case bodies into its own private member, TakeLetter, TakeValue and TakeConfirm, each taking the character. Take keeps the switch and becomes a call followed by return. The bodies move verbatim. The early returns inside the Confirm block become plain returns from TakeConfirm, which is equivalent because Take returns immediately after the call anyway. I considered collapsing the switch into a table of member pointers, but that changes more than needed and hides the Idle, Percent and Skip cases that stay inline. Plain named helpers match how EndOfLine and Confirmed are already split out.

The edge cases are exactly the ones to preserve. In TakeLetter, letter_ is assigned and value_ cleared before the Find check, so LineName and later handling see the same letter. In TakeValue the length check stays `value_.size() >= kMaxValue` and comes after the '\r' and '%' checks. In TakeConfirm the '%' case still goes to Percent without an error when no confirmation is wanted, and still reports "not confirmed; line dropped" when one is. The header needs the three declarations next to Take, with a short comment saying each handles one character in its state.

Tests should already cover this, and they should still pass untouched. Worth pinning: an unknown letter, '%' straight after %C, '\r' after %C, a value that reaches kMaxValue, '%' mid-value, and y, n, a blank and '%' in Confirm, both with and without a pending confirmation. Each should be checked for its message text and the resulting state.